The SDL host is hardwired to the speech-dispatcher speech backend, so it can only build and run where speechd is available. The host should be able to come up with whatever speech support the platform provides, or with none at all, and still install and uninstall cleanly when no speech backend exists.

Right now the SDL host keeps a lazily created SpeechdSpeech singleton. InstallSdlHost hands it to InstallSpeech, and UninstallSdlHost clears it and calls Close on it so that any worker ends with the host. Because of this the host always depends on speechd_speech.h and on the speechd library, even on platforms that lack it. I want the host to get its speech object through a single accessor, HostSpeech(), which returns a Speech pointer from the generic platform/speech.h interface. Each build can then decide what backs it. For now the only definition returns nullptr, and choosing a real backend per platform is a separate decision. I prefer this to wrapping the existing singleton in preprocessor conditionals, because it keeps sdl_host free of any backend knowledge.

The new edge case is a null speech object. Passing nullptr to InstallSpeech is already what uninstall does, so installing with nullptr should be fine, though I still need to check that callers of the installed speech tolerate null. Close must now be guarded. A test should confirm that install and uninstall succeed when HostSpeech returns nullptr, and that Close is called when it returns a real backend.